In the pay key-in dialog, "確定" can book points that belong to a different amount. Points are proposed when the clerk leaves the amount box. If the clerk then types a new amount and confirms with Enter or the button's Alt key without leaving the box, the old points are booked. If the amount box was never left, the proposal is skipped. A zero amount is also accepted. Confirming should always book points that match the amount on screen. It should keep points the clerk typed for that amount, and refuse a zero amount.

Today `btnOK` emits `confirmed` with whatever `edtMoney` and `edtPiece` hold. `proposePoints` only fills `edtPiece` when it runs, and that probably happens from the event filter when the amount box is left. It also does nothing when `Payments::coveringRate` finds no scheme for the amount. So the points box knows nothing about which amount it was computed for. Change 1000 to 500 without leaving the box and the points for 1000 go out. Type 1500 and confirm straight away and no proposal happens at all.

I'll record which amount the current points stand for. `proposePoints` sets it when it fills the box, and returns whether it managed to. Text the clerk types in `edtPiece` ties the points to the amount showing at that moment, or to nothing if the amount box is empty. That way the clerk's own figure survives confirmation. On confirm, a zero amount gets "請輸入金額！" and focus goes back to the amount box. If the recorded amount differs from the current one, I propose again. If no scheme covers the new amount but earlier points exist, I can't let them through silently. I warn that the points were computed for an earlier amount, ask for this one's points, and move focus to `edtPiece`. I chose this over clearing the points box quietly, because booking zero points without notice is its own error. The button's handler goes through `guarded`, probably so any abort during confirmation is handled the dialog's usual way.

Tests should pin down these cases, with amounts 1–999 at 100 % and 1000–1999 at 110 %. Entering 1000 and confirming over 500 credits 500. An amount of 1500 that was never left credits 1650. Clerk-typed 1200 points over 1000 stay at 1200. Changing to 2500 shows the no-scheme message and books nothing. An amount of 0 shows "請輸入金額！" and books nothing.